The profile can only be drawn as wiggles, and picks can only be saved in the program's own picks format. Users want a Variable Density view under Tools, which draws the profile as grey levels and can be switched on and off. They also want File > Export Picks (CSV), which writes the picks with the geometry from the file's headers so other tools can use them.

This header declares the session's public operations. Among them are upd_Change, the load and save of picks, and the cross-correlation picking. Nothing here changes how the profile is drawn, and nothing exports picks except savePicks in the native format. I am adding two entry points. setVariableDensity(bool) switches the plot between grey levels and wiggles and re-plots at once. It must do nothing while a long operation runs, so that the menu and the benchmarks can flip it safely. exportPicksCsv(path) returns a Result, like savePicks. It is refused when there is no profile, and it is cancelled when busy. It writes the file whole or not at all, through the whole-file save, so a failed export never leaves a half-written CSV behind.

I keep the CSV formatting in its own formatter and do not put it into savePicks. That way the command line's --save-picks-csv can produce the same output. The menu handler re-reads profile().VariableDensity after the call, so the checkmark stays right even when a busy refusal ignores the toggle. Tests should cover three things. The toggle must be ignored while busy, and the plot must re-draw when it is set. Export must be refused with no profile. A failed write must leave no file behind.